When kelvane-convert writes several output files and one of them fails partway through putting the outputs in place, the ones already handled have been replaced while the rest keep their old contents. The result is a mixed, inconsistent set. An interrupt arriving at that moment can leave the same kind of mix. The outputs should all change together or not at all. Two more problems need fixing. Naming the same file for two outputs silently keeps only one of them, and should be refused as a usage error. A failed write of --help or --version text to standard output should be reported and give a non-zero exit.

Today `COutputs` gives each output path its own `CSafeFileWriter`. Each one writes to a temporary file beside its target. `Commit` then walks the list and commits each writer in turn, returning on the first failure. That order is the flaw. If the second writer's commit fails, the first target has already been replaced, while the second and third still hold their old contents. A file that was new on this run may also already exist. The "every output has been written" guarantee in the class comment covers the writing, but not the swap into place.

The fix needs an all-or-nothing unit below `COutputs`, and a loop of independent writers cannot give that. I'll make the outputs share one `CSafeFileSet`. `Open` hands back the stream, and `Commit(bSync, failed)` either puts every file in place or leaves every target as it was, reporting the index of the output that failed. `COutputs` keeps its own vector of path and last message, so it can still name the file in the message. The set and that vector must stay aligned. They do, because both are filled only for paths other than "-". I'll keep passing `false` for the sync, since build outputs can be made again. I'll also reset `errno` once before the single commit. A signal that would end the process during the swap is another way to get a half-done set, so `Commit` will hold such signals for its duration with a scoped `CExitSignalsHeld` from the system-signals header. That is better than scattering handler setup through the program.

Next, the duplicate outputs. If two output options name one file, both temporaries commit onto the same target and only the last one survives. I'll collect the paths through `OutputPaths(r)` and compare each pair by `FileIdentity`, not by string. That way different spellings of one file, or a link to it, are caught too. The check reports "X and Y name the same file" with the usage text and exit code 2. How `FileIdentity` treats "-" and paths that do not exist yet still needs a look, so that two new distinct files never compare equal.

The help and version paths currently print and return 0 even when standard output is closed or full. I'll merge the two branches, then flush and check `ferror`. On failure I'll print "standard output: cannot be written", with `strerror` when `errno` is set, and return 1. This matches how other output failures are reported.

Tests should pin down the set's atomicity. I'll use three outputs: an existing file, a new one, and another existing one. The failure is injected on the second or third output at each stage: write, sync, close and rename. Each case should assert that `Commit` returns false and reports the failed index as the failing position minus one. The old files must keep their bytes, and the new file must not appear. A case with no failure should show all three replaced. A close-failure stream may not be buildable on every platform, so that case may have to be skipped. It would also be worth a CLI test that duplicate output paths give exit 2.